Smoke trail particles are always drawn at full screen resolution, which is needlessly expensive because they are soft and often large on screen. They should be allowed to render at a reduced resolution when their on-screen size permits, while still looking the same when the camera zooms in close.

Right now SmokeTrail::draw(point) sets ordinary alpha blending and draws every puff straight into the frame. At the end it switches blending to (SRC_ALPHA, ONE) for the additive pass that follows. Nothing in it knows how big a particle appears on screen. The sensible control is the smallest particle, the newest puff, because once that one is only a few pixels wide, lowering the resolution would visibly blur it. I'll expose smallestParticle() as 2 × particleSize × the birth growth that smokeTrail.vs starts from. The caller's layer turns that size into a reduction factor.

Draw gets an optional EffectLayer pointer that defaults to null, so existing callers still draw directly. If begin() declines or fails, the old blend setup runs unchanged. When a layer is used, end() runs after the program is reset. A test should pin down the factor thresholds and compare layered against direct pictures across zooms.